When the second statistics walk in CTableStatistics::TakeNoted cannot get its own thread, the launch throws and the whole statistics pass fails. On systems that are out of threads or limit them, the statistics should still be computed, just on the calling thread.

TakeNoted runs walks[0] on the calling thread. If walks[1] is not empty, it starts walks[1] with std::async(std::launch::async). Per the standard, std::async with that policy throws std::system_error when no thread can be started. Nothing catches that here, so one refused thread loses the whole pass, even though the work could be done in sequence. The second walk only reads shared state, and the items' results are written after both finish, so running them one after the other gives the same result.

I'll hold the future in a variable declared up front and wrap only the launch in a try that catches std::system_error. On failure walks[1] runs inline. Then walks[0] runs, and get() is called only if the future is valid. That also folds the empty-walks[1] case into the same path, with no separate branch. Catching only system_error keeps real errors thrown inside a walk flowing out through get(). A test should force the launch to fail, or stub it, and check that the kept summaries match those from the threaded run.